In the main window, the external-player features do nothing yet. The menu entries for adding a player, choosing the default player, opening the selected song in it, and opening the selection as a playlist are inert. So are the two library checks for missing files and duplicate songs. The Open and Make-playlist buttons stay unusable, and double-clicking a song or pressing Enter on it does nothing. All of these should work. The user's list of player programs should appear in the menu with the chosen one ticked. The check results should appear in a message. Dialogs should match the dark window theme instead of showing light defaults.

Right now the constructor loads the options into the menus and then creates the tray icon. Nothing connects the player menu, the library-check entries, cmdOpen, cmdMakeM3u or the song list's double click. The buttons are probably still disabled from when the window was built. The menus object has a notion of marking an item available, so these entries probably show as unavailable until someone wires them. The fix is to wire them in one place, right after LoadOptions. The options, including the stored default player, are then already in place when the player menu is first built.

I want a small helper that looks up a menu item by name. If the item exists, it connects triggered to a member slot and marks the item available. That way a missing item is skipped quietly instead of dereferencing null. Both the default entry and the in-external entry go to cmdOpen_Click. The playlist entry and the button share cmdMakeM3u_Click. The player submenu reports its choice through the menus' playerChosen signal with an index.

The player menu is rebuilt from the players module each time. LoadPlayers clears the old entries, adds one per menu entry and stores PlayerCount. Then SetDefaultPlayer ticks the right one. Entry 0 stands for the desktop's own association and carries no path. So I collect tags only from index 1 on, but I apply the marks from players::checkMarks to every entry, index 0 included. That relies on checkMarks returning one mark per menu entry; I need to confirm that before indexing. Choosing index 0 stores an empty string, and any other index stores that entry's tag. An index outside the list is ignored. DefaultPlayer stays empty for the desktop association. Both open paths hand over with "is the first entry checked" and DefaultPlayer, so the players module decides between the association and a specific program. The add-player dialog gets the window's skin pieces and a callback to LoadPlayers. Every way of closing it stores the list, so the menu always rebuilds afterwards.

Edge cases: with no selected row, both open actions and the double click return early. If writing the M3U fails, its error text goes into a critical dialog and nothing is handed over. The scans hold a WaitCursor only inside an inner scope, so the cursor is back to normal before the result message appears. The double click opens externally only when mnuDefaultOpen is checked. The embedded player's branch comes later, so for now it does nothing otherwise.

QTreeView's doubleClicked does not fire for Enter. Its activated signal might, but activation depends on the platform style and can fire on a single click. I'd rather not bind opening to that. Instead, a small event filter on lstSong catches Return and Enter key presses, calls the same handler and consumes the key. Other keys pass through untouched.

Two related pieces also have to change. Message boxes and other dialogs inherit the dark labels but not a dark background, so the style sheet gives QDialog and friends the graphite background and light label text. The program chooser's QDir::Executable permission filter hides every file with a permission outside the filter. It needs a proxy model that keeps folders and executable files instead, and the chooser test should assert that a proxy model is set rather than check the filter flag. Further tests should cover these points. The menu rebuild gives one entry per player plus the desktop entry, with exactly the stored one ticked. Choosing entry 0 stores an empty default. An out-of-range index changes nothing. Enter on the list runs the same path as a double click. The open actions do nothing without a selection.